The benchmarks repeat the seeded year's day numbers, 45658 and 46022, as bare literals in many places. The sales benchmarks for the standard and customer editions each also keep their own identical copy of the panel's bind set. Give the year and the sales bind set one shared definition, so the benchmarks cannot drift apart and any change is made in one place.

The shared header already has the `PainelAno` template, which sets the form's date range to 45658 and 46022 with a comment saying this is 2025. The same numbers appear elsewhere as literals: in several `Roda` calls for `Q_Relatorio`, `Q_Total`, `Q_ResumoProduto` and the distinct-dates query, and in the `SetAsDateTime` calls on the custo query's parameters. Two benchmark files also each define a file-local `kPainel` Binds with the same binds: the two dates, company, warehouse, currency filter, currency code and reason-break flag, plus the three names CLIENTE_MATRIZ, DATA_COTACAO and VALOR_COTACAO. If one copy is edited without the other, the measurements stop comparing the same work.

I will put two inline constexpr doubles for the start and end of the year in the header. They sit next to `PainelAno`, which will use them, and the form-driven and raw-text paths then agree by construction. The sales bind set becomes one inline const Binds in the header and the local copies go away. It is declared inline so that including the header in several translation units gives no ODR trouble. I am naming it for the sales text and not as a general panel bind, since other reports probably bind differently. The values do not change, so a rebuild with the same row counters is the check.